When an overwrite prompt is recorded, its text is altered: every carriage return and line feed is replaced with a space. The record should keep the prompt text exactly as the dialog receives it, so the log faithfully matches what the user was asked.

Right now TSetupQuestions::AskOverwrite builds its Question label by wrapping OneLine(Text) in quotes. OneLine swaps each '\r' and '\n' for a space, so a CRLF turns into two spaces. Meanwhile Dialogs.AskOverwrite still gets the untouched Text. The label then goes to Answered on both paths, the "Yes to all, unasked" shortcut when ReplacesAll is set and the real dialog answer, so whatever Answered records differs from the prompt. I'll put Text into the label unchanged. Flattening was the only thing distorting it, and I see no reason to keep it as an option. OneLine would then have no callers in the anonymous namespace, so I'll delete it rather than leave an unused-function warning. LastLine stays.

Recorded entries can now span several lines, still wrapped in quotes. Anything that reads the log one line at a time still needs a look, and existing expectations written against the flattened form probably need updating. A test should feed AskOverwrite a prompt containing '\n' and "\r\n". It should check that the recorded question keeps those characters intact, both with ReplacesAll set and when the dialog is asked.